The GPI server and client write a qDebug line for every disconnect, handshake, unknown message type and malformed packet. A misbehaving peer, or many peers at once, can make the log grow without bound and bury useful output. These messages should be rate-limited or collapsed when they repeat, while the connection handling itself stays exactly as it is.

Right now Gpi_server prints a line unconditionally in socketDisconnected, and in process_message on HANDSHAKE, UNKNOWN, BAD_HEADER and BAD_SERIAL. The bad-packet cases also dump event.data in hex. Gpi_client does the same for UNKNOWN. Every one of these can be triggered from outside, repeatedly, by a remote peer. I want a small throttle object for each message category, kept as a member, that the log call asks via pass() before printing. I use a shared RepeatLog helper from repeat-log.h rather than hand-rolling counters and timestamps at each call site, so the policy lives in one place. I still need to check that the helper covers the suppression behaviour I expect. BAD_HEADER and BAD_SERIAL share one fault_log because they are the same kind of noise. The others get their own instance so that a flood of one kind does not hide a rare other kind.

Only the logging is gated. The return values, the breaks, the refresh emit and the keepalive all stay as they are. The headers need the include and the member declarations, and the client gets its own unknown_log. A test should send many unknown or malformed packets and confirm that the logged count stays bounded while the connection behaviour is unchanged.